The text layer can only stamp dates, GPS captions and watermarks onto 8-bit RGBA frames. The movie pipeline is gaining a 16-bit path: smoothing now runs on 16-bit pictures, and the codecs are meant to keep 10 bits or dither from 16-bit pixels. Frames on that path cannot get their text or watermark drawn unless they are first dropped to 8 bits, and that would throw away the depth the path exists to keep. The text and watermark rendering should work directly on 16-bit frames, with the same placement and results as on 8-bit ones.

Today `renderText` and `renderWatermark` both take an optional `RgbaBitmap*`. When a frame is given, they wrap its pixels in a `QImage` through `wrapFrame`, without a copy. When it is null, they draw into the layer's own bitmap: `d.stamp.image` for text and `d.mark.image` for the watermark. `wrapFrame` is hard-wired to 4 bytes per pixel and `Format_RGBA8888_Premultiplied`. Its size check compares `pixels.size()` against width × height × 4, and it returns a null image when the buffer is short. Everything but the wrapping, including the mutex, the attributes checks, the null-target Verify List line and the painting, only needs a `QImage&`.

The only thing tied to 8 bits is that wrapping step. Qt can paint onto `Format_RGBA64_Premultiplied` directly, and its layout matches `RgbaBitmap16`: four 16-bit channels, 8 bytes a pixel. So I make `wrapFrame` a template on the bitmap type. For `RgbaBitmap16` it picks 8 bytes and the 64-bit format, and otherwise it keeps 4 bytes and RGBA8888. The pixel size feeds both the length check and the stride, and the 72-dpi dots per meter stay the same. This mirrors how the smoothing code is becoming `BasicSmoothing<Bitmap>`.

For the rendering bodies I don't want to template the whole method or copy it. I move each body into a private `renderTextOn` / `renderWatermarkOn` that takes a `QImage*`, where null means the layer's own bitmap. The public overloads only wrap and forward. The 8-bit ones keep their pointer form, so a null frame still means "draw into the own bitmap", and existing callers don't change. The new 16-bit overloads take a reference. The own bitmap is 8-bit, so a null 16-bit frame would mean nothing. The header can forward-declare `QImage` and doesn't need to include Qt. The lock stays inside the `On` functions. Wrapping outside the lock is fine because `wrapFrame` touches only the caller's frame.

Some edge cases. A 16-bit frame whose buffer is short, or that has zero size, wraps to a null image. `renderTextOn` then writes its existing Verify List line and returns false, and `renderWatermarkOn` returns false. One thing to keep as it is: the comment says the own bitmap must be painted through its one image, since a painted copy would detach. Binding `target` to `*frame` or to `d.stamp.image` by reference keeps that true. In the stride, `frame.width * bytes` now mixes an int with a `size_t` before the cast to `qsizetype`. That is fine for real frame sizes, but I should keep it in mind.

Elsewhere, whatever drives the 16-bit movie path probably needs to call the new overloads where it now calls the 8-bit ones. That caller still needs a look. I should also check whether anything in the drawing code assumes an 8-bit target, for example code that reads pixels back from the frame. If it only uses `QPainter`, the format shouldn't matter.

A test should draw the same text and watermark onto an 8-bit frame and a 16-bit frame of the same size, then check that the 16-bit result, scaled down to 8 bits, matches the 8-bit one to within rounding. It should also check that a short 16-bit buffer gives false and leaves the pixels untouched, and that the 8-bit null-frame path still draws into the own bitmap.